Every pack format's bake step repeats the same two jobs by hand: placing entry data back to back after a header, and staging the output file, writing head, data and tail, committing it and then finishing the bake. The FGP, PAK, APK and WAD3 copies already differ in small ways, such as whether an entry without data is skipped and what offset it gets. I want one shared way to do both jobs so the formats cannot drift apart, while each format keeps the same output and the same failure behaviour.

FGP's bake currently starts a running position at tableEnd. For each item it sets planned.offset to that position and adds item.data->size(). Inside the same loop it checks that the position, the length and, for version 2, the path width fit. It then opens a StagedOutput and writes the head and every item's data. For version 3 it builds the name trailer from out.written(), then commits and calls finishBake. PAK, APK and WAD3 each carry their own copy of the layout loop and the write sequence.

I plan to move FGP onto the shared helpers. placeDataBackToBack(items, tableEnd, tableEnd) lays out the data and returns where it ends. An item without data gets tableEnd instead of a null dereference, though everyAddedEntryHasData probably already rules that case out. Offsets only grow, so a single fitsIn32Bits check on dataEnd covers every position. That check can leave the loop, while the loop keeps the length and version 2 path-width checks. The version 3 trailer is now built before anything is written, so I pass dataEnd where out.written() was used. That is only the same value if the head is exactly tableEnd bytes long, and I need to confirm that. writeBakedFile then takes the head, the items and the trailer (empty for version 2). It also handles the commit, finishBake and a false result that leaves the old file in place.

A test should bake FGP packs of version 2 and version 3 and reopen them. Entries and, for version 3, names should read back correctly. Output should match the old bytes, and an overflowing path or size should still fail without touching the existing file.